On the Nerit diagnostic panel, a limit can be drawn right on the frame of a graph's axes. There it is hard or impossible to see. Each graph should show its limits and measured values inside the plot area with some room around them, so every limit line stays visible.

Today SetUpDiagPanel sets up the key, the axes and the depth read-outs once, when the panel is loaded. Axes fixed at load time cannot know the record's limits or measured values, so a limit can land exactly on the frame. That is the case the new test pins down. I want each graph's axis ranges to be worked out in DrawDiagPanel from the data it is about to plot, with a margin on both sides. SetUpDiagPanel keeps only the key and the depth read-outs.

I prefer computing the range per draw over widening the fixed axes at load. A widened constant range would still miss limits that differ between records. The margin must also cover the case where a limit and the measured values coincide, or the span is zero. The comments on both functions have to be updated. The test should check that the calibration graph's y range goes past ±0.05 and its x range goes past 412 and 715, strictly.